When a player fails to open an input, the caller only learns that it failed, never why. A stream that declares a huge picture size is also opened and probed as usual. Opens should refuse pictures above the pixel limit and report a short reason, such as the FFmpeg error text or "picture too large".

Today InputSession::open only logs FFmpeg's error through qCDebug when avformat_open_input or avformat_find_stream_info fails, then returns false. The player emits receivePlayError with nothing attached. Nothing checks the declared width and height of a video stream before avformat_find_stream_info runs its decoders, and those decoders get no options. So a header claiming a giant size is taken at face value. I'll keep the reason as a string on the session, clear it on each open, and expose it through a const accessor. The higher layers (PlaybackInput, FFmpegThread) can then pass it up, with FFmpegThread guarding its copy under settingsMutex because it is read from any thread.

The size check runs twice: once right after the open, on the header's values, and again after probing, since probing can fill in the size. A private helper, refuseOversized, does the check and sets failureText. It only looks at video streams with a nonzero width or height, so streams of unknown size still pass. During probing I also pass max_pixels to each decoder, so a header that lies about its size cannot make the decoder allocate the picture. A stop or an interrupt time-out leaves the reason empty, and the accessor's comment has to say so. Tests should check the error text for a missing file, the too-large refusal for an oversized stream, and that a normal open leaves the reason empty.